The delimited listing (`ls -d ,`) wraps each file name in bare quotes. When a name contains a quote, or a shifted space that the listing form turns into a closing quote, a CSV reader splits the row wrongly. Each name should always read back as exactly one field.

Right now `csvQuote` builds the field with every `"` doubled. It then wraps the field in quotes only if the text contains a comma, quote, CR or LF. Because the wrapping happens only at the end, under that condition, a caller that needs quoting every time has nothing to call. `RenderDelimited::fieldText` works around this by gluing bare quotes around `entryNameText`. That output is the listing form. A shifted space inside the name becomes a quote there, and an inner `"` is never doubled, so the row falls apart for a CSV reader.

I'll split the work. `csvQuoted` will always wrap and double. `csvQuote` will keep its conditional check and hand off to `csvQuoted`. The name field will use `csvQuoted` over a new whole-name rendering that turns every shifted space before the last other byte into a space, not a closing quote. Trailing shifted spaces still get dropped. The `csvQuoted` declaration probably has to go in the header so it can be called before its definition. A test should parse the output with a real CSV reader and check that every row has two fields, using names like `Q"X Y`.